Links loaded by a frame inside the main window's page can currently open the system browser, the mail program or the phone handler. An embedded ad that navigates itself to an outside web address, a "mailto" or a "tel" link does this as the page loads, with nobody having clicked anything. Only the top page itself, or a real click or key press by the user, should be able to hand a link to the system. Navigations that are allowed to stay must behave exactly as before, whoever asked for them.

Today `decide_policy_cb` takes every navigation action of the main view and passes its URI to `on_navigation`. When the URL does not stay, that function cancels it and hands any web address, "mailto" or "tel" to the system's default handler. It cannot tell who asked, so a frame's own load is treated like the user clicking a link. I want `on_navigation` to take a `NavigationSource` that says whether the request came from the top page and whether there was a user gesture. It should hand on only when one of the two holds. Its default should mean the top page without a gesture, so other callers keep today's behaviour.

The hard part is on the WebKit side. The navigation action tells me whether there was a user gesture, but it does not name a frame. Treating every gestureless navigation as the top page's changes nothing. Dropping all of them would break a top page that legitimately redirects itself to a mailto link. So I start from the cautious side. The first call passes `main_frame = false` with the real gesture flag. If the navigation stays, I return FALSE as before. If it is refused and had a gesture, it has already been handed on. If it was refused without a gesture and the URI is not null, I ask the page asynchronously, through `webkit_web_view_call_async_javascript_function`, whether it has a frame element with that source. The probe script is embedded and runs in its own script world so the page cannot reach it. If the answer is false, `frame_source_cb` calls `on_navigation` again as the main frame, and that call does the hand-off. The answer arrives after the decision has been ignored. That is fine, because the second call only matters for its side effect.

Edge cases: if the page is gone or the call fails, the finish function returns null and I drop it. The URL is copied into a heap struct owned by a `unique_ptr` in the callback, so it is freed on every path. The struct keeps a pointer to the App, which I expect to outlive the view.

In the same file I am moving page messaging off the script message handler. Currently `script_message_cb` grabs `main_window_view()` and evaluates the reply script back into it. Instead, a web extension sends user messages from the main frame, and the view's `user-message-received` handler passes them to `extension_message_handle` with `label_of(view)`. Pop-ups never get that handler. The context gets a web extensions directory, derived from `platform::own_executable_dir()` plus `KIV_WEBEXT_RELATIVE_DIR`. If that lookup fails, the page keeps the ipc scheme. `kPopupMark` moves to a value shared with the extension, so both sides spell it alike. The page-script name test should check the new globals instead of `kScriptMessageHandler`.

I also need to update `decide_destination_cb`. `download_destination` probably now returns an optional. I use its emptiness, not a direct check of `app.folders.downloads`, to decide whether the web view's own choice stands, and I pass the chosen path to `free_path`.

The navigation test should pin the four combinations of top page or frame, with or without a gesture, against an outside web address, a mailto and a tel URL. Only a frame without a gesture must reach nothing. An https URL must still stay, for every source, and be handed to no one. The frame probe itself needs a live web view, so it is hard to cover in unit tests. I should at least check by hand that a frame loading a mailto URL no longer opens the mail program.